The sources are formatted inconsistently. Some lines wrap early. Others run long. Trailing comments in struct fields sit at varying columns, and namespace-closing comments use two spaces in some places and three in others. The code should follow one consistent formatting style everywhere, so that diffs stay small and reviewers stop seeing whitespace noise. Behaviour must not change.

Right now the header declares SegmentHeader with trailing comments at different columns. The sensitivities comment sits further right than the others. ReadBody's declaration wraps over three lines even though the parameters fit in two at a wider line limit. The other sources have the same kinds of drift. Template heads sit on their own line. Namespace-closing comments use two spaces before the //. Long expressions break at odd points. Trailing comments in RawRecordingSpec and the fuzz harness are not lined up. The cause is simply that no single formatter configuration has been applied across the tree.

I'll run one formatting pass over every source file rather than fixing these by hand, so that everything follows the same rules. Those rules are a wider column limit, aligned trailing comments, three spaces before a comment, and short template heads kept on one line. The pass touches only whitespace and line breaks. Signatures, such as ReadBody's parameter list, keep the same types and order in both the header and its definition. The existing tests should pass unchanged, and building the same targets confirms nothing semantic moved.